When a story's script work runs past a frame's budget, the main play screen writes a notice into the save folder's error log. The notice is no fault, yet it sits among real errors, and every test has to filter it out. It should go to the debug log, so the error log holds only real errors.

Today the notice that a frame's script work ran out contains "SeqRukoMain::Update/" and lands in error.log. The test helper DemoCopy offers ErrorLogWithoutWorkNotices, which drops those lines with erase_if. Tests across the E2E suites call it instead of ErrorLog: script bounds, saves, dumps, deep stacks, labels, kept data, textures and sounds. Filtering by substring in every test hides the notice, but users still find a harmless note in their error log. I would rather move the note to a debug log than keep adjusting the filter.

Once the engine writes the note to debug.log, ErrorLogWithoutWorkNotices has no reason to exist. Every caller switches to plain ErrorLog, and comments that spoke of "the budget's notice" now say the error log does not tell of it. The helper gains DebugLog and WorkNotes. ActionWorkE2E used to count exactly one such line in the error log. It now has to check that the debug log holds the note once for each of its lines (probably with a set) and that the error log holds no note. Tests that expect exactly one real error, or none, then pin down that the note no longer leaks into the error log.